When a scenario file has an ATTACHED line that the host cannot carry out, the load still succeeds. It only leaves a warning and a vessel that is not attached, so saving the scenario again silently drops the line. An unresolvable attachment should make the whole scenario load fail with an error that names the file and line, and leave the world as it was. LoadVesselState should keep going and warn.

Today LoadScenario commits the new vessels first and only then, outside the try block, calls RestoreAttachment for each loaded vessel. RestoreAttachment turns every failure (no such parent, no child point of that index, no own point of that id, Attach refusing) into a warning and returns. By then the load cannot be undone, so the vessel stays unattached, and the next save writes it without its line. I want the attachment pass moved inside the try, after every vessel of `built` exists. Each child is restored among `built` in file order, so an error reaches the existing catch, which calls EndAll and trims the warnings. RestoreAttachment then takes a VesselRegistry to search in, not the world, and throws Error with the file and line from the pending attachment. It also checks that the slot is free before calling Attach and names whichever vessel holds it, so that message is specific.

LoadVesselState cannot refuse a whole file. There I catch Error, keep the message as a warning ending in "; not attached", and search impl_->vessels. Tests should pin the refusal and what it leaves behind: the old names remain and none of the new ones. A long chain of ATTACHED vessels should still load and place in order. The cycle check in CheckScenario should walk each chain once and not recurse with the chain's depth.